The screen recorder should compress the video while it records, so the finished file is ready soon after Stop and no long merge is needed afterwards. The old path must stay available: temporary files merged after the stop, which is also the fallback when the live file fails.

Today the window takes the folder lock, starts the engine and the voice, and writes the manifest by hand in ActRecordExecute. After Stop, the merge graph joins the temporary video and voice files into the target. I'm moving the lock, the manifest and the new live compression into one RecordingSession. The window then chooses the mode through a public compressWhileRecording flag. It defaults to true, and false keeps the merge-after-stop behaviour.

Two tests in this file exercise the merge itself. One refuses to close while a merge runs and stops a running recording. The other reports a failed merge, keeps the recordings, and leaves an existing target untouched. With live compression on by default, those merges probably would not happen the way the tests expect, so each test sets compressWhileRecording to false before recording. That pins the stop-then-merge path, and the asserted behaviour stays the same. The live path will need its own tests, including the fallback when the live file fails.